The token-level whole-front-end fuzz test seeds its mutations from every corpus case, including the cases that are meant to be rejected. It also often applies two edits to a seed. As a result, few mutants stay valid, and the test's check on passing inputs is weak. The test should exercise the accept path more heavily and demand a higher number of passing inputs.

Today `corpus_texts` returns the text of every corpus case, whatever its `valid` flag. `WholeFrontEndOnTokens` mutates those seeds with `mutate_tokens`, which makes one or two edits, each with equal odds, since it computes `1 + next() % 2`. A mutant of a seed that was already invalid almost never compiles, so the passing count mostly reflects the valid seeds that happened to survive. That is why the floor sits at only 300 out of 10000 runs. With the front end now stricter about qualifier order, lvalues, nested structs and error recovery, I want the fuzzer to push more near-valid programs through the whole pipeline. That is where checker problems such as the "called but has no body" check would show up.

I'm adding an optional `valid_only` flag to `corpus_texts`, defaulting to false, so the byte-level test keeps its full seed set while the token test filters to valid cases. Rather than dropping the two-edit case entirely, I make it one in four (`next() % 4 == 0`), so some deeper mutations still occur. With mostly single edits from valid seeds, I expect more passes, and I raise the floor to 500. I keep the failure floor of 1000 so that the rejection path is still covered.